When the base cannot be written (a read-only folder, a dropped share), locking stops working. The lock command and the idle lock try to save, fail, show "the window stays open" and leave the base unlocked. This happens even when nothing but the last selection changed, and the idle lock simply retries later. A lock must always lock. If the user really had unsaved edits, the lock should still go ahead and then tell them plainly that those edits are lost. Minimising should keep the window open only when a real change would be lost. Exiting with such a change should ask whether to close without saving, defaulting to no.

Today `saveBeforeLeaving()` returns a bool. It fails only on `ReadOnly` or `TooLarge`. On failure it sets the window caption, shows a fixed message ("Не удаётся сохранить базу. Окно программы остаётся открытым…") and returns false. `lockBase` first forces `m_state.BaseChanged = true` so the last selection gets stored, then returns early if the save fails. `idleCheck` does the same, except it resets `m_idle` and tries again after another idle period. The result is that on an unwritable base the forced flag alone makes every lock fail. The base never locks, and nothing the user would care about was even at risk.

The core distinction is between "the save failed" and "something the user changed is about to be lost". I want `saveBeforeLeaving` to answer the second question. It will return `std::optional<QString>`: empty when nothing is lost, otherwise the save error text. It counts as nothing lost when the status is `Saved` or `NothingToSave`, or when `storage::hasUnsavedChange(m_state)` says only the selection differs. A `storeSelection` parameter takes over the forced `BaseChanged`. The function keeps setting the read-only caption when the status is `ReadOnly`, but it no longer shows a message itself. Each caller decides what to say, because the three ways of leaving now react differently. Any status besides `Saved`/`NothingToSave` now counts as a failure when a change exists, not just the two listed before.

Locking, by command or idle, always goes through `restartLocked(lost)`. I considered keeping the base open on a lost change, but a lock that silently doesn't happen is worse than a reported loss. When something is lost, the message waits for the user, and the lock must not wait with it. So before reporting, I set `m_leaving`, stop `m_Tmr2000`, hide the form, clear the master password and empty `RecordList`, and reset `CurrentRecord`. Only then does it report that changes since the last save are gone and the base is locked, and finally call `endProgram()`. The new locked process is already started before any of that. The idle path no longer needs its retry-and-reset branch.

Minimising is not a lock, so there the old behaviour stays, but only for a real loss. `gotomin` calls `saveBeforeLeaving(false)`, reports with the "window stays open" text and shows the window again. Exit gets a separate helper, `mayLeaveUnsaved`. It warns that unsaved changes will be lost, appends the cause, and asks a Yes/No question owned by the main window with No as the default. The exit path has to be wired to it; I still need to check where that call belongs.

The two error messages share their tail-building logic. So `reportRestartFailure` folds into a general `reportError(text, cause)`, which the restart failure also uses. In `restart` I also pass the started process id to `m_handOver` via `handTo` once the start succeeds. Probably the handover needs to know which process it is handing to.

The test should run on a read-only folder rather than a deleted one, so it reflects a base that exists but can't be written. It should cover lock, idle lock, minimise and exit, each with and without a change. For locks: always restart in tray and end, with a message only when something was lost. For minimise: with a change, no restart and no end, one message; without, the normal lock-on-minimise. For exit with a change: an answer of No keeps the program, Yes ends it. In every unchanged case there should be no messages at all.